Saving in the Pellora layers window writes back the whole module record as the window last held it. Anything stored in the meantime, such as a profile saved from the profile editor, gets silently overwritten with stale data. Saving layers should change only the layers in the stored record and leave everything else as it is now. After a successful save, the window should hold what was actually stored.

Right now `ModulePelloraLayer::onSaveEdit` copies `*m_bean` and makes sure `data` and `dataConfig` are objects. It then sets `dataConfig.layers` from `m_layers` and hands the entire copy, with the collected images, to `updatePelloraConfig`. `m_bean` is a snapshot from when the window loaded, so every other key in `data` is written back as it was then. The profile editor used to work around the same problem with its own `findById` and merge-into-fresh code. The layers window never did, so its save can undo a profile save made while it was open. Only `*m_bean = copy` happens on success, so the window also never learns what else is in the store.

Copying that inline load-and-merge into a third place is tempting, but the profile editors are moving to one shared `ModuleRecordWriter`. I'll use it too: `write(m_bean->id, mutator, storeConfig(images))`. The mutator gets the freshly loaded record and only sets `dataConfig.layers`, creating `dataConfig` if it isn't an object. The old code also guarded `data` itself being a non-object. I still need to check that the writer normalises `data` before calling the mutator. I copy `m_layers` into a local json value up front and capture that by reference, so the lambda doesn't depend on window state. On success `m_bean` takes the stored record; on failure it stays untouched, and the result is converted with `BaseResult<void>::from`. A missing record should surface as an error from the writer. A test should save a profile after the layers window opens, then save layers, and check that both the profile and the new layers are stored. It should also check that a failed store leaves `m_bean` unchanged.